Regex find gives wrong results when the pattern uses anchors or word boundaries. After the first hit on a line, the next search behaves as if the line began at the previous match's end. So "^a" matches again inside "aa", and "\b"/"\B" judge a boundary by the wrong neighbour. Replacing such a match also breaks: "$0" in "\Ba" comes out as the plain replacement text, because the match is re-checked without the text around it. On long lines, finding every match can also take time quadratic in the line length. Matches should agree with PCRE2 and take linear time.

Today find_regex loops over each line with an offset. It calls searcher.search on line.substr(offset), turns the slots back into line columns, and moves the offset to the match end, or one past it for an empty match. Slicing the line is the root of the bug: the regex engine sees the slice's first byte as the start of the text. A "^" then holds at every offset, and "\b" or "\B" at the slice start is decided with no left neighbour. The loop also costs too much. A pattern like "\w*z|a" over a long run of "a" can scan to the end of the line on each search before it settles on a one-byte match, so the whole line costs quadratic time.

The fix is to search the whole line once and report every match from that one pass. The searcher gets a find_all that walks the full line, so assertions always see the real context. It calls a callback for each (start, end), and the callback returns whether to keep going. I would rather do this than only pass a start offset into search. A single pass lets the engine reuse work it has already done past a match's end, which is what makes it linear. It does mean the regex VM must learn to start at an offset and to keep going after an assertion fails where the first byte fit. That work belongs to the regex file.

Here the callback is a std::function capturing the current line and line_no. It still applies the whole_word filter through touches_word on the full line. It returns false once out->matches reaches CODE_FIND_CAP, and the outer loop checks the cap before each line. The old break when a search finds nothing and the manual offset stepping go away, since find_all owns that logic.

Replacement has the same context problem: code_replacement_text re-runs the regex on the matched substring alone. I will add an overload that takes the full line plus start and end. It searches from start and accepts the result only if the match covers exactly start..end. If the span is invalid (start > end or end past the line) or nothing matches there, it falls back to the literal replacement. Group text is then cut from the line. The old signature forwards with 0 and matched.size(), so it behaves as before. The caller building replacements from a Code_Match has to pass the line and columns instead of a substring.

Tests should compare every match with PCRE2 over a table of anchor cases: \b, \B, ^, $, empty matches, and alternations with boundaries. They should also bound the searcher's step count on a 16000-byte line of "a" for "\w*z|a", checking the result still hits the cap. Finally, "\Ba" on "ba" at columns 1..2 should produce "[a]" for "[$0]".